When an advertising text is saved, a TAB or line break pasted into one of its edit fields goes into the data file unchanged. That breaks the TAB-separated `$n` line and shifts or splits its fields. Saved texts should keep the line intact, with such characters turned into blanks.

`ZapiszReklamyDoPliku` takes each of the two edit texts per advert and cuts it to `DlugoscLinii` characters. It pads the first text to that length and the joined pair to twice it. Then it joins them with the time and block fields using TAB. Nothing filters the typed text, so a pasted TAB adds a field and a CR/LF ends the line early, and the reader then sees a broken or bad line. Another module already has a helper that blanks TAB, CR and LF for grid names, but it sits in an anonymous namespace. I'll move it into the shared data-file helpers and declare it in their header, so this file and that one use the same function rather than a second copy.

I apply it after the `substr`. Each character is swapped one for one, so the length and padding stay as they are. A test should paste "A\tB" and "C\rD\nE" and expect "A B" and "C D E", padded to the usual widths. It should also expect the same line count, since the edit control may already drop line breaks.